When drawn text is cut off with a tail ellipsis, the ellipsis looks different depending on what it cuts. After Latin text it is the face's "…" character, which this font draws at mid-height. After Chinese or other wide characters it is three full stops sitting on the baseline. Labels that mix scripts, or sit side by side, therefore end in visibly different ellipses. The ellipsis should look the same after any script, on a single line and at the end of the last of several lines: dots standing on the baseline the way a full stop does. The rest of the line should not move.

Today drawText builds a PangoLayout, sets a width and ellipsizing, and limits the height either to a number of lines (a negative height) or to the rectangle's height. Pango then shapes the ellipsis run itself. It bases the choice on the text being cut. With Latin text it shapes U+2026, and this face places that glyph's dots at mid-height. With wide characters it looks for a midline ellipsis, the face has none, and it falls back to three full stops on the baseline. So the cause is how Pango picks the ellipsis, not anything in our code.

I don't want to switch off Pango's ellipsizing and truncate the text myself. Pango already measures how much room the ellipsis needs and lays out the line around it. Redoing that for wrapped, line-limited text would mean repeating its line breaking. The smaller fix is to edit the glyphs after layout. I walk each line's runs, find the ones flagged PANGO_ANALYSIS_FLAG_IS_ELLIPSIS, and rewrite their glyph string. The first glyph becomes the face's "…" (found with pango_fc_font_get_glyph, which needs pangofc-font.h and a PANGO_IS_FC_FONT check). It gets the whole width of the run, so nothing after it shifts. It is centred in that width using its logical extents. It is moved down by the difference between where the ink of "." ends and where the ink of "…" ends. Any other glyphs, such as the two extra full stops, become PANGO_GLYPH_EMPTY with zero geometry. Reusing the face's ellipsis also keeps the spacing between the dots the same in both cases. Three moved stops would keep Pango's spacing after wide text, which differs from the Latin case.

This has to run after the width, ellipsize mode and height are all set, so I call settleEllipses at the end of that block. Pango_layout_get_lines triggers the layout, so the runs I edit are the ones that get drawn. I need to check that nothing later in drawText resets a layout property and causes a relayout, because that would throw away my edits. The line counting and centring that follow only read line extents. Since the width of the run is kept, those should not change.

Edge cases: the font may not be a fontconfig font, the face may lack "…" or ".", or the run may be empty. In each of these I leave Pango's run alone. The y_offset is in Pango units, the same as the ink rectangles, so no conversion is needed. A positive offset moves the glyph down, which matches "ink bottom below the baseline is positive".

The test should draw at 2x scale and compare the rows that hold the last dot's ink. It checks Chinese text truncated on one line against Latin text truncated the same way, and both against a plain "." drawn as text. It repeats this for the second line of a two-line truncation, looking only below that line's top. Equal rows pin down both the single look and the baseline placement.